When the pins view expands a differential vector pair into its leg pins, pasting a copied termination onto a leg of a lane that already has a series termination should be refused, with the saved design unchanged. Legs of terminated lanes must not receive copied terminations.

This test already shows that terminating the TX<3..0> lanes of a vector pair writes one Series entry per lane. It also shows that a second series request (kSeries22) is refused with "0" and leaves the saved design equal to `added`. The path not yet covered is copy and paste. If the user copies MCLK's termination, turns off the diff-pair view with dp_off, expands the pins, and selects the termination column on TX_N<2>, the paste should return "0" and leave the saved design unchanged. My guess is that the paste code checks only the selected net for an existing termination and does not look at the lane the leg belongs to. I still need to confirm that in the paste handler.

I'll make the paste path apply the same per-lane check that editTermination and the series path probably already use, rather than adding a second rule only for legs. The test copies MCLK and pastes onto the leg, expecting "0" and an unchanged Saved(). It then restores dp_on and reselects TX<3..0> so that the delay-edit check afterwards runs against the same selection as before.